The reader keeps book text internally as Windows-1252 and converts it to UTF-8 only when it is displayed. Because of this, e-texts in other scripts such as Russian cannot be shown correctly. Book text should be UTF-8 from import onward, so that any script displays properly.

Right now RecordsPart::openBook falls back to book.PalmDocTitle when the stored record has no title, and runs it through Cp1252ToUtf8 first. PageView, ContentsPanel and ContentsPart do the same conversion on page text, chapter rows and previews. That is the root of the problem: the UI assumes every byte is Windows-1252. The import side is moving to produce UTF-8 directly. Its tests now decode HTML to UTF-8, and numeric references above 255 become real characters. Once that is in place, a second conversion here would mangle multibyte text into mojibake. So I drop the conversion and copy PalmDocTitle as it is, along with the now-unused cp1252.h include.

Converting only at the UI edges would still limit the text to one codepage, so that is not enough. I still need to check that the PalmDoc title is actually decoded to UTF-8 when the book loads. If it is not, old titles with high Windows-1252 bytes will show up as broken text. Line-break removal needs its punctuation marks compared as UTF-8, so that a Cyrillic letter's trailing byte is not taken for a Windows-1252 mark. The tests should pin down that a Cyrillic title survives unchanged from loading to display.